When someone opens a database, the file dialog should start in a sensible folder. That is the home folder while the standard database is in use, and the folder of the alternative database when one is open. That way the user lands near the files they are working with, not in the program's own folder.

The open action on the application window first asks a question. A No answer leads on to a file dialog, and nothing pins down which folder that dialog starts in. The related preview test points at the risk. The program runs in its own folder, which is not the home folder, so a dialog with no explicit start folder probably falls back to the working directory. I want the start folder to follow the database in use. It should be the home folder for the standard file and the containing folder when ApplicationWindow::switchDB has moved to an alternative such as a file under home/Vereine.

I'll add a data-driven test with two rows, standard and alternative. It creates the folder, switches to the file without asking, queues No for the question, cancels the dialog through DialogCloser and compares its recorded folders. The PDF export in the print preview gets the same rule, so the opening code probably needs a look for where its start path comes from.